The logo generator can only make the FROSTHEM logo. It renders the word in icy chrome with snow and icicles and saves it, with its shadow, as two BMP files in the output directory. Other parties that use the show want to put their own word in the same style, so the lettering, the snow, the icicles and the squashed shadow need to work for any word. The FROSTHEM files must still come out exactly as they do today. Code elsewhere also needs to know the logo's and the shadow's sizes without hard-coding its own copies.

Today the file has its own sizes: kW is 360 and kH is 100, and the shadow's squash factor kShadowSquash is 0.42. letterPath always sets kWord, "FROSTHEM", and silhouette and drawLogo both call it. makeLogo builds the mask, draws the art, flattens it into a logo canvas over the black key and saves it. It then works out the shadow height as ceil(kH * kShadowSquash), fills a gradient canvas of that height masked by the squashed art, flattens that and saves it. Drawing and saving are mixed in one function, and the word is fixed in the helper at the bottom of the chain.

I want a party's word to go through the same pipeline. The word becomes a parameter of letterPath, silhouette and drawLogo. letterPath already scales the set text to kTextW using textWidth, so any word fills the same width and keeps the baseline. A short word just gets wider letters and a long word gets narrower ones. The snow and the icicles come from the silhouette mask, so they follow whatever letters are there.

I split makeLogo in two. drawLogoArt takes the word and two canvases the caller provides, and fills them. makeLogo becomes a thin wrapper that makes the two canvases, passes kWord and saves the same two BMP names as before. Another approach would be an extra word argument on makeLogo, but that ties the drawing to writing files in one directory. A caller that wants the pixels, for example to render a party's logo elsewhere, would have to read the BMPs back. Passing canvases in keeps the drawing apart from where the result goes. It does mean the caller has to size the canvases correctly.

So the sizes move into a header as kLogoW, kLogoH and kLogoShadowH, for callers to use. Locally kW and kH become aliases of them. kShadowSquash is now kLogoShadowH over kLogoH, not a literal 0.42, so the squash and the canvas height cannot drift apart. One value needs care. The old shadow height was ceil(100 × 0.42) = 42. kLogoShadowH should be 42 and kLogoH 100, so the ratio is 0.42 again and the FROSTHEM shadow does not change. I'll check that when I write the header. drawLogoArt also needs a declaration there, because makeLogo calls it before it is defined.

For edge cases: an empty word would make textWidth zero and the scale divide by it. Callers probably check for that, but the spot is worth a look. Any letter the sans font cannot show comes out however cairo draws a missing glyph. The Rng seed stays 2005 for every word, so icicle placement is deterministic per word. The logo canvas is created non-alpha, as before, and flattenOverKey writes into it. The caller's canvases must be exactly kLogoW by kLogoH and kLogoW by kLogoShadowH.

For tests, I want the FROSTHEM output from makeLogo to match the old files pixel for pixel. That covers the shadow height and the squash ratio staying as they were. A second word should give a logo and shadow of the fixed sizes with key-black margins, and with non-black pixels where the letters are. Running drawLogoArt twice with the same word should give identical canvases.